The settings frame has no tests for three live behaviours. Changing the UI language while the frame is open should re-text the frame title and the visible page in the new language, for example Japanese. Switching the active source from a live tuner to a file should rebuild the tab set, so the Scan page goes away and the first remaining tab becomes current. Dragging the brightness bar should store the value and apply it to the engine right away, not only after the dialog closes. These behaviours need pinning so that a regression shows up before users see a stale or wrong dialog.

The frame tests already cover the parent-control first visit and the PVR page being cancelled. They follow a pattern: open a live source with openLive, queue steps with then, and run the dialog with doSetting. Nothing yet exercises how the frame reacts to events while it is open: a language change, a source change, or a slider that commits its value mid-session. Those paths are easy to break, because each needs the frame to rebuild or re-read state it first set up at creation.

For language, I read the frame's window text and the text of item 1012 on the visible page. Then I set the string table to LCID 1041 and broadcast VexoEventLanguageChanged through VexoObject::SendEvent. In the next step I read both texts again and escape. I expect "Settings" to become "設定" and "Start scan" to become "スキャン開始". Checking a page control as well as the caption matters, because re-texting only the frame would be a half fix.

For the source change, I record the tab pages while live and check that the first one is kScan. Then I open the file-class device through session->OpenSource and pump the control so the switch settles. After that I send VexoEventSourceChanged. Afterwards the first tab should be kGeneral, and the selection on the tab control, item 1020, should be 0. The edge case is that the selected page itself disappears. The selection must land on a valid index and not point at a page that is gone.

For brightness, I tap tab 2, move trackbar 1053 to 50, and send the HScroll end-track message the bar would send its page. I read the engine's dword 4 and the stored /Setting/Video/Brightness before tapping 1031. That ordering is the point: the value must reach both the store and the engine at once, not on close. I expect the store to hold 50 and the engine to read 127, which is probably the 0–100 slider scaled onto the engine's wider range. Whether these tests need frame code changes to pass still needs a look. The Scan-side test for the Japanese font flag is a companion that follows the same pattern, but runs the dialog with doScan instead of doSetting.